Most commands in the main window's menus do nothing when they are triggered. Browse should open the output folder: the OutPath setting if there is one, otherwise the PDFs folder beside the program. Contents should open the overview help page, and About should show the version. Switching protection should change the menu caption and save the choice to the settings file at once, not on exit. The hidden keyboard shortcuts (Ctrl+Alt+Z, Ctrl+Alt+U, Ctrl+T) should also work. Without these the menus look complete but are dead, so every one of these commands needs a working path and a test.

Today the main window builds its controls and menus and installs an application-wide event filter for key preview. The named actions are created in buildMenus, but apart from the PDF button's popup, nothing ties them to behaviour. Triggering Browse1, Contents1, About1, Encrypt1 or the shortcut actions therefore has no effect. There is no About window to show either.

I want one command handler, Menu, that takes the source object and runs every branch whose name or pointer matches, in a fixed order, then ends with EnableStuff(true). The alternative is a separate lambda per action at each creation site. That would spread the logic through buildMenus and make it easy to forget the final enable refresh. So a single connectCommands pass is better. It walks every named QAction, skips submenu actions and Exit2 (which probably keeps its own handling), and also routes BtnClear and the opening of Edit1 and PDFMenu through the handler so their enabled state is refreshed. The About window has to be created at the end of the constructor, after the main window's own setup, and lives for the whole run. Browse reads OutPath through the settings file each time, falling back to programFolder_ plus "PDFs", so a value written mid-run is picked up. Help addresses are built as file URLs to help/ beside the executable.

There are some edge cases. Encrypt1 is checkable, so the handler runs after Qt has already flipped the check state. It must update the caption and write ProtectionEnabled from the new state. The UShortcut1 branch sets the action's data to 99 only when the message is answered Ok. ZShortcut1 shows BtnPDF2 and re-lays out the panel even in send mode. The action named tshortcut1 is lowercase for unclear reasons, and the name has to match exactly. The key presses probably reach these actions through shortcuts set on them in buildMenus; that still needs a look, and so does whether the key-preview filter swallows them first.

The tests should pin down the following. Protection captions are "Protection is ON" and "Protection is off", and the setting is written on each toggle. With scan11.dll present, Ctrl+Alt+Z reveals BtnPDF2. Ctrl+Alt+U shows "User interface enabled for next scan." and sets the data to 99. Ctrl+T restores a hidden Options1 and Tools menu. Browse uses the default folder and then an OutPath written mid-run. Contents ends with /help/overview.htm. The About version label starts with "Version 1.5." and has three dots.